FrmSetIP and Frm_ID_IP each lay out the same row of four IPv4 octet combo boxes, with "." labels between them, by hand. The code is copied in both places and can drift apart. Both dialogs should build that row from one shared place so they stay identical.

Right now FrmSetIP::LayOut and Frm_ID_IP::LayOut each loop over Combo5, Combo6, Combo7 and Combo4. For each combo they set the container to their frame, set style 2 and move it to 180 plus 1035 times k, 855 wide and 315 high. After each of the first three they load Label1(k) as a bold size-12 centred "." filling the gap up to the next pitch. The only difference between the two is the frame (Frame1 or Frame14) and the top (360 or 330). That duplication is why I want one helper in ModAddDevice beside SkipZero and PlaceOkCancel, the second of which already holds shared layout code.

The helper takes the frame, the four combos in order, the dot label array and the top. I am passing the combos as a std::array of four pointers so the count is fixed by the type, and that needs <array> in the header. Width, pitch and the left offset of 180 stay constants inside the helper. Both forms do the same with them, and making them parameters would only invite the two forms to drift. Index 3 still skips its dot, so Load is called only for indices 0 to 2. A test should check that the combo and dot positions in both dialogs match what they were before.